The hint code reads what a cell shows straight from the cell's on-screen view. Its chain links are also written to the views one cell at a time, and only where a cell has a link. The hint and the step display each do this their own way. As a result, the board's state lives in the widgets. A chain shown over an earlier one can leave stale link marks on cells it does not touch. What I want is for cell text and chain links to be kept in the program's own state. Hints should read from that state, and showing or clearing links should replace everything on the board consistently.

Today the hint code treats the view as the source of truth in several places. ShownSmallPrint loops over `p.grand.WorkGrid[cell].view->text()` and upper-cases 'a'–'g' inline. ShowLinks checks `ViewOf(p, cell).text().empty()` before filling in candidates. ClearHintColours calls `setLinkMarks(0, 0)` on every view. ShowLinks builds two arrays and calls `setLinkMarks` only on cells where `on[i] | off[i]` is non-zero. So a cell that had a mark from an earlier display keeps it unless something clears all cells first. The step display in the solver does the same thing with its own copy of that loop.

The renderer now keeps per-cell text and link marks in the Program. TextOf reads the text, and ShowText and ShowLinks write the view only when the value changes. ShowChainLinks takes a whole BoardLinks and sets every cell, so cells absent from the chain lose their marks. ClearChainLinks is that call with an empty board. In this file I move every read to TextOf and every link write to ShowChainLinks or ClearChainLinks. That gives one path for writes, and the step display and the hint stop disagreeing.

The existing ShowLinks name now belongs to the per-cell renderer call, which has a different signature. My local function with that name would collide with it or shadow it, so I rename it ShowHintLinks and update its one caller in IndiceClick's stage 4. I also drop the inline lowercase mapping in favour of UpperSymbol, which does exactly the same 'a'–'g' conversion. It is no longer local to the pencil-mark file, so it probably needs to sit in a shared header; I need to check where it ends up. BoardValues and GivensText were the same loop over two different grids, with a symbol kept if IndexOfSymbol accepts it and '0' otherwise. I fold that loop into one GridLine helper that takes the grid, and the output stays the same.

One alternative would be to keep the sparse "only cells with links" write and clear everything beforehand. That is what ClearHintColours effectively did. It still leaves two callers each deciding when to clear. Writing the full board through the renderer is simpler, and the skip-if-equal check keeps clearing a board with no links cheap.

There are edge cases. The skip only works if nothing writes text or link marks to a view behind the model's back. Any remaining direct `setText` or `setLinkMarks` call elsewhere would leave the model stale, and the next write could then be skipped wrongly. Player typing must go through TakeTypedText for the same reason. Those call sites still need a look. In ShowHintLinks, ShowCandidates runs before the links are drawn, and the emptiness check now reads TextOf. That only works if ShowCandidates updates the model text, which I expect it does through ShowText; I should confirm this.

A test should cover the following. Showing a hint's chain marks exactly the hint's cells. Showing it after a step display leaves no marks from the step. ClearHintColours removes all marks while keeping Wrong shading. ShownSmallPrint treats lowercase and uppercase candidates alike. GivensText and BoardValues return the same strings as before for grids that contain empty and non-symbol values.